The C++ launcher sources do not follow one consistent layout. Opening braces for namespaces, `if` and `for` blocks sit on the same line, continuation lines of wrapped ternaries use an ad hoc hanging indent, trailing comments are spaced unevenly, and wrapping is tighter than the project's preferred line length. Running the project's formatter over these files therefore produces churn, and every later edit mixes style noise into real changes. The wanted outcome is that the sources already match the agreed style: Allman braces, aligned continuations and the wider line limit. No behaviour should change.

The launcher code works, but its layout is inconsistent. In the command-line class, the anonymous namespace, the `if` blocks in `nativeEncoding`, `callMain`, `convertString` and `checkCall`, and the `for` loops in `callMain` and `convertArgs` all open their braces on the same line. Two wrapped ternaries, the `getProperty` lookup and the `decodingConstructor` lookup, continue on a line with an eight-space hanging indent that starts with the colon. The trailing comment after `ExceptionClear()` in `convertString` has three spaces before it. The small JNI test driver that opens with `callFirst` and a `main` taking `--first` has the same habits, and it also wraps the `mainMethod` lookup earlier than it needs to.

The cause is that these files were written by hand to a looser convention than the one the project now wants. Because they do not match the formatter's rules, running it rewrites them, and that rewrite then lands inside whatever unrelated change someone is making. I want to do the reformat once, on its own, so that later changes show only their real content.

I am applying the formatter mechanically rather than adjusting lines by hand, and I am keeping the target style instead of bending the formatter to match the existing K&R braces. The aim is a single consistent Allman layout. Hand edits would probably drift from what the tool produces and bring the churn back on the next run. Because the change is layout only, no tokens move between statements. Every condition, call and JNI check stays exactly as it is.

Some spots need a closer look after the run. In `nativeEncoding`, the `getProperty` ternary is long enough that the formatter aligns the colon under the `?` and breaks the method signature string onto its own aligned line. I want to confirm the string literal stays intact and is not split. In `convertString`, the `decodingConstructor` ternary moves to a break after the `=`, with the whole expression on one line. In the driver, the `mainMethod` declaration now fits on a single line under the wider limit. The trailing comment keeps its text and only its spacing changes. Single-statement `if` bodies without braces, such as the `DeleteLocalRef` call and the early `return` in `checkCall`, keep that form, because the formatter does not add braces.

Beyond these two sources, other C++ files in the launcher probably carry the same style and should be run through the formatter in the same pass, so the tree ends up uniform. Those still need a look. The formatter configuration itself has to reflect Allman braces and the longer column limit, or the next run will undo this work.

A test should pin down two things. First, behaviour is unchanged: the launcher still builds, still finds the main class, still converts arguments using the native encoding with the default-constructor fallback, and the driver still reports its usage and failure messages with the same exit codes. The existing runs through the driver should pass untouched. Second, the layout is stable: running the formatter again over these files should produce no changes, which would be a cheap check to keep the style from drifting.